The wavetable synthesizer keeps its own voice bookkeeping. It sets `polyphony` and `voiceMask` in its constructor. Its voice allocation clamps the count and stores it privately. It also overrides the base class's voice count and voice lookup. The base class constructor sets the same polyphony and mask again.

These copies can drift apart. Allocation changes the stored count without touching `polyphony` or the mask. Every engine would have to repeat the same work.

I want the multitimbral base to own one voice pool, with its size and lookup in one consistent place. Each engine should only provide its concrete voices, and the default of 128 voices should stay.

Today `SynthesizerWT` sets `polyphony = 128` and `voiceMask = polyphony - 1`, then calls `allocateVoices(polyphony)`. `allocateVoices` clamps the count to between 1 and `kMaxPolyphony`, builds a `VoiceUnitWT` array, stores the count in `voiceCount_` and binds each voice. `voiceCount()` and `voice()` are overrides that read that private array. The mask only makes sense if the count matches it, but allocation never updates `polyphony` or `voiceMask`. A later call with another count leaves them stale. The clamp also does not guarantee a size the mask can index.

The base is getting a voice pool type, and `kMaxPolyphony` now comes from its maximum size. So I stop duplicating that state here. The engine keeps typed storage in `toneVoices_`, a unique_ptr of `VoiceUnitWT`. It sizes that storage with the pool's rounding rule, binds every voice, and only then hands the array to the pool with `adopt`. The count, lookup and probably the mask then come from one source.

I considered keeping the virtual `voiceCount()` and `voice()` overrides. That would leave every engine responsible for the same bookkeeping, so I drop them. I keep the typed array rather than casting pool entries. That way `toneVoice()` and `updateRateConstants()` can still set `rates`, `phaseMask` and `noiseMask` directly. `allocateVoices` becomes protected, since only the engine's own setup should call it. The default count moves into a local constant.

Ordering matters. `updateRateConstants()` now loops over `voiceCount()` from the pool, so the pool must be adopted before that loop runs. The constructor keeps that order. Attaching to a host also calls it, and that path still needs a look. Whatever else reads `polyphony` or `voiceMask` needs checking too.

A test should check several things:
- A default-constructed synth has 128 voices.
- `voice(i)` and `toneVoice(i)` refer to the same object.
- Every voice gets the rate constants.
- Reallocating with an odd or out-of-range count leaves the pool size consistent with its rounding.